Thunderbird's rule for what counts as a header field line, which the scanner uses when it decides whether a "From " line starts a new message, is private to the scanner's source. Nothing else, including tests, can call it. It should be reachable from outside, so that the rule can be tested on its own and reused, with its behaviour unchanged.

Today looks_like_header sits in the scanner source as a file-local function above is_blank. It walks the line and returns true at the first ':'. It returns false at any byte below 33 or above 126. If the line runs out first, it returns `ended && !cut`, so a bare name is accepted only at the end of the file and only when the whole line is held. A test that wants to pin down that three-way result cannot reach it. I move the definition out of the anonymous namespace, just before parse_message, and declare it in the scanner header next to scan_folder. I move the comment to the header declaration and extend it to name `cut` as well as `ended`.

The body stays exactly as it is. The internal callers keep working because the definition is a plain namespace function they can still see. Other internal users should probably get a quick look. A test should pin down the following: an empty line with ended true and cut false passes, while the same line with cut true fails. A line like "Subject: x" passes. A line with a space or tab before any colon fails. A byte of 127 or above fails.